Batch mode in tembrel-cli computes each input line through an emulation of the desktop window, with a separate fast path for lines that hold only a date. The two paths can drift apart. Each worker also carries window state it does not need. The --today date reaches batch workers only as process-wide state. Batch lines should go through the same computation engine the desktop program uses, with one path for every line. Today's date should be given to each worker directly. Output and numbered error lines should stay as they are, whatever the thread count.

Today each `LineComputer` builds a `CliSession` from the options and texts, plus a `LoneDateConverter` over the session's form. `ComputeLine` first offers the line to the converter when `LoneDateConverter::Applies(options)`. Otherwise it calls `session_.Compute(line, options_.diff, options_.second, messages_)`, turns every returned message into an error entry for the line number, and prints the session's output text up to the first "\r\n". So a lone date and a full computation take different routes. Every worker drags along a whole window-state object just to fill three fields and read a text box back. Today's date is not passed to any of this. The session presumably reads it from wherever `--today` fixed it.

The computation engine is now a plain function, `Compute(request, result)`, with no form or dialogs. The CLI entry point works out a day number for today itself: either from `--today` or from the system date. That makes the engine the natural single path. I give `LineComputer` a request built once from the options and today, and a result object. Per line, it only replaces the first date and runs `Compute`. `Compute` clears the result first, so reusing the same result across lines keeps its buffers without leaking state from one line into the next.

I drop the lone-date converter rather than keep it as a shortcut. A second path is exactly what can disagree with the engine. The engine itself handles a lone date, because which fields are filled decides what it computes. Whether batch throughput still holds up without the shortcut is worth measuring.

Errors change shape slightly. Instead of a vector of messages, the result carries one `ComputeMessage`. When it is not `None`, I add a single error entry with `MessageText(result_.message, request_.language, texts_, "\n")`. The report now uses '\n' line ends, so I cut the first line at '\n'. If there is no newline, `find` gives npos and the whole report is printed. An out-of-range result still contributes only its first line, not its empty second line, so output lines stay aligned with input lines.

`RunBatch` gains a `today` parameter, and every helper thread's `LineComputer` gets the same value. Today is therefore fixed once for the whole run instead of being read from shared state. The caller in the CLI entry point has to pass it. `CliSession` and `LoneDateConverter` may become unused and need a look. `texts_` is a shared const reference read from several threads, so `MessageText` should only read from it.

Tests should pin down a few things. Batch output for lone dates and for lines with a difference or second date should match the single-line CLI. Error lines should carry the right line numbers and message text. An out-of-range line should produce an empty output line. `--today` should affect relative results in every worker. Output should be identical for one thread and for several.